The XVC server spends too many system calls reading each client command. Every field of a command is read with its own receive, and each receive also resets QUICKACK, so it costs two calls. A typical "shift:" gets through several receives for its name, length and TDI/TMS data, even though the client usually sends it in one or two segments. For JTAG tools such as openFPGALoader, which issue many small shifts, this overhead adds up. The server should take the client's bytes in as few receives as they actually arrive in. Protocol behaviour and error handling must stay the same.

Today serveClient and serveShift read everything through readExact. It loops on varn_recv until exactly len bytes arrive, and calls varn_set_quickack before each receive. A shift is read in four pieces: the two-byte prefix, the rest of "shift:" (4 bytes), the 4-byte bit count, and then 2*b bytes of TMS/TDI. A small shift that arrives in one segment still costs four receives plus four quickack calls, so eight system calls for what the kernel hands over in one. The "getinfo:" and "settck:" commands have the same split.

The cause is that the reads follow the protocol's field boundaries instead of what is already in the socket. I want a small per-connection buffered reader. It receives up to a buffer's worth at once and hands out exact byte counts from what it holds, refilling only when it runs dry. Because XVC is strict request/response, the client never sends past the current command before reading our reply. Buffering ahead therefore cannot swallow data meant for later, and a command that arrives whole is served from one receive. Reading ahead is still fine if a client pipelines commands. The leftover bytes stay in the reader, which lives as long as serveClient's loop, and get consumed by the next command.

There are alternatives. I could peek with MSG_PEEK, or read the header and the data in one guessed-size receive inside serveShift. Both would spread special cases across each command. A reader object replaces readExact one-for-one, keeps the exact-length contract, and returns false on close or error just as before. The quickack comment and call move into its receive helper, so every real receive still re-arms QUICKACK. That matters because the kernel drops it after each receive.

Large payloads need care. When the buffer is empty and the caller asks for at least the buffer's size (4096 bytes), I receive straight into the destination rather than copy through the buffer. That path loops like readExact did. For a partial case, say buffered bytes cover only the start of the payload, the loop first copies what is buffered. Once the buffer is drained, it either goes direct for the large remainder or refills for a small one. Copying uses std::memcpy with take clamped to the smaller of remaining buffered bytes and len, so at_ never passes have_. A zero or negative receive returns false exactly as before, so the "reading length failed" and "reading data failed" messages still print in the same situations.

serveShift needs the reader passed in alongside the socket, because writes still go through writeAll on the raw socket. serveClient constructs one reader per connection before its loop, and every readExact call site switches to it. Those sites are the 2-byte command prefix, the 6 bytes after "ge", the 9 bytes after "se", and the three reads in serveShift. I'll look at whether readExact is used anywhere else in the file so it can go away entirely.

A test should feed the server over a real or socketpair connection in several shapes. One is a full shift in a single write. Another is a shift split at odd byte boundaries, including inside the length field. A third is two commands back to back in one write. A payload over 4096 bytes should take the direct path, and a disconnect mid-command should be covered too. In each case the replies must match the old behaviour byte for byte, and the connection must close cleanly on a short read.